The fake D3D12 device's hazard check misses work that has been recorded but not yet submitted. If a command list is closed and the host then maps and writes a buffer that the list reads, nothing is flagged, even though the dispatch will see the new data when it finally runs. Submitting a list that was closed before its allocator was reset also passes silently. Both cases should be reported as hazards. Writes made through the backend's own memory operations should stay hazard-free, so tests can tell a correctly ordered backend from a sloppy one.

Right now `in_use` answers only from `in_flight`, the submissions that `queue_execute` has handed over and that `finish_submissions` has not yet retired. A list lives in two states: open while recording, and closed. `list_close` ends the Vulkan command buffer and clears `open`, and nothing else. So in the window between close and execute, the resources the list touched, which sit in `list->uses`, are invisible to every check that asks `in_use`. A backend that records a dispatch and then writes its input through Map/Unmap before submitting is doing something wrong, and the double accepts it.

The fix I want is to make closed, unfinished lists count as users. I will add a `recorded` flag to `list_t`. It is set in `list_close` and cleared when the list is reset in `begin_list`. It is also cleared in `finish_submissions` for every list in a retired submission, because once that work is seen to finish the list no longer pins anything. For `in_use` to find these lists it has to enumerate them, so I will keep a `live_lists` set. Lists are inserted in `device_create_list` and erased in `destroy_list` before the delete, so the set never holds a dangling pointer. I considered adding the list's uses to some pseudo-submission at close time, but `in_flight` entries carry fences and submission numbers and are retired by fence waits. Faking one would muddle that bookkeeping. A flag on the list, checked alongside `in_flight`, keeps the two ideas separate.

The allocator case is related. `allocator_reset` today only complains if anything is in flight. A list closed before the reset now refers to freed commands, and submitting it later goes unnoticed. I will keep an `allocator_generation` counter that `allocator_reset` bumps, and stamp it into the list's `generation` at close. `queue_execute` then flags "a list submitted after its allocator was reset" on a mismatch. The allocator parameter is not tracked per list, so this treats all lists as sharing one allocator. That probably matches how the backend uses it, but it is worth a look.

Some edge cases. A list that finishes and is then resubmitted without a reset has `recorded` false, but its uses go into the new submission, so `in_flight` still covers it. A list that is closed and never submitted stays `recorded` until it is reset or destroyed, and writes to its resources keep flagging. That is deliberate: work that is still pending means a host write changes what it reads. A list that is open across an allocator reset gets the new generation stamp when it closes, so it is not falsely flagged.

Other code needs checking. The Map/Unmap path and any buffer-write helpers must already consult `in_use`, which they probably do, since the existing unflushed-map test relies on it. The backend's `d3d12_buffer_write` should order itself after pending recorded work, probably by flushing first, or the new check will flag legitimate writes.

The test should record an add with `run_op` and assert that nothing was executed yet, so the dispatch is only recorded. Then it maps and unmaps the input directly and expects exactly one hazard. After resetting the counters, writing the same buffer through `d3d12_buffer_write` should produce zero hazards. A separate test for the stale-generation submit would also be worth adding.